The snooze command's help is less informative than the help of commands that already describe their flags one by one. Today it shows a single hand-written usage string, "TAKSIT_ID [--until YYYY-AA-GG[TSS:DD]]", and never explains what --until does. The command also does its own argument checking. Snooze should declare its option and its positional argument the way other commands do, so that help text and usage errors are consistent across the tool. The visible behaviour of snoozing should not change.

Right now snooze takes a raw QStringList. It builds a CliArgs itself, with "until" as the only value option and no flags, and throws CliUsageError when parsing fails. It also checks that there is exactly one positional. If there are none, the message is "eksik argüman: TAKSIT_ID". If there are more, it is "fazla argüman: " followed by the extra argument. Its registration is positional: name, usage string, summary, handler. Other commands, such as show and list, already register with designated fields (.name, .summary, .options, .arguments, .handler) and receive an already-parsed const CliArgs&. I'm moving snooze to that form, as I'm doing for ics and remind.

The handler signature changes to const CliArgs& parsed, and the body keeps using parsed.positional().first(). That is only sound if the shared dispatcher rejects a wrong positional count before it calls the handler. Declaring .arguments = {TAKSIT_ID} should give it enough to do that, and it probably produces equivalent missing/extra messages, but I need to check that code. The option is declared as "until" with the value placeholder YYYY-AA-GG[TSS:DD] and its own description. The summary text stays as it is. The hand-written usage string disappears because the framework presumably builds usage from these declarations.

Tests should cover four things. Snooze with no ID must still fail with a usage error. Snooze with two IDs must fail on the extra one. An unknown option must be rejected. The help output should list --until with its placeholder and description. The --until parsing in parseUntil and the default snooze time are untouched, so existing behaviour tests for those should still pass.